The main form class has grown to hold nearly everything. The code that keeps the Text Size check marks, the Edit menu's enabled tools and the Work Offline tick in line with the page, plus the modal Internet Options flow, is written as members of that class. As a result it can reach, and depends on, the whole form. I want this behaviour to stand as its own unit in the commands area. It should depend only on the shared window parts and the tab state. What the user sees must stay exactly the same, and the code should become easier to test and change on its own.

Today these routines are members of MainForm, and a small free helper, ApplyEditStates, takes the whole form so it can reach EditStates, kEditTools and ab_Main. RefreshTextSizeTools asks the zoomLevel hook for the active page. A negative answer leaves the marks alone; otherwise it checks only the tool whose index equals the level. QueryEditStates sends one queryCommandEnabled per entry in kEditCommands. Each answer is recorded as known and enabled, and the cached state is applied and redrawn only if that page is still the active one. RefreshEditTools applies what is cached first and then asks again. SyncOfflineTools copies page_commands->Offline() to b_offline on both sub_File and sb_Status. OpenInternetOptions starts the task, and if it gets 0 it returns before touching anything. Otherwise it disables the window, walks the desktop's children for a window whose title contains kOptionsTitleWord and whose process is the task, makes that window topmost, appends the suffix, flashes it and stops. It then pumps events until the task ends, re-enables the window and brings the main window to the top.

The trouble is that all of this depends on main_form.h and on MainForm's full surface, even though it only touches the toolbar, the page host, page commands, the window and window services, the command hooks, and the active page number. I plan to give it its own class in zor::commands. The class holds a reference to the shared chrome parts and one to the tab state, and it owns EditStates, kEditTools and kTextSizeTools, since nothing else here needs them. ApplyEditStates then becomes a member and loses its form parameter. It leaves the anonymous namespace, and only ContainsNoCase stays there.

I could split the file and keep the methods on MainForm, but every piece would still include the whole form, and that is the coupling I want gone. I could pass the form into free functions, which changes nothing real. Narrow references match what is being done to the dispatcher, which now works on a CommandTargets with chrome and tabs, and to the address bar and page reports, which read c_ and tabs_ in the same way. Using one shape across these pieces keeps the ownership easy to follow.

Some details need care. The query callback captures this, so the new object has to live as long as the form does. If it were created per call, late answers would land on a dead object. The active-page check has to read tabs_.ActivePage when the answer arrives, not when it is captured, so that answers for a page that has since gone to the background are stored but not shown. The return before SetEnabled(false) when the task is 0 has to survive the move, or the window could be left disabled.

Other parts have to change alongside. The new header needs its declarations, MainForm has to own an instance and wire in the chrome and tab references, and every caller of RefreshEditTools, RefreshTextSizeTools, SyncOfflineTools and OpenInternetOptions, probably the dispatcher and the menu-open handlers, has to reach the new object. The similar offline check in OnStatusTextChange belongs to the page reports and stays there.

Tests should pin several things. Commands whose state is not known leave their tools as they are. An answer for a page that is not active updates EditStates but not the tools. A level of -1 keeps the marks, while level i checks only tool i. The offline tick follows Offline() on both bands. A task of 0 never disables the window, and a real task re-enables it and calls BringToTop once the task is no longer running.